On the select-region map, the pointer is always the plain arrow, whatever mode the toolbar is in. Picking a region or boxing a zoom area should show a cross hair, and panning should show a hand. That way users can see from the pointer what a click or drag will do. The model should record the shape so tests can check it.

Today BackingStore carries a repaint listener and a mouse handler. It has no notion of the pointer, so the Qt view never calls setCursor and the map always shows the arrow. The dialog's mode buttons only assign mode_. I want the store to own a small shape enum (arrow, cross, hand) and remember the current value. It should also notify an optional listener, the same way SetInvalidateListener already works. Keeping the state in the store, not pushing it straight to Qt, lets the dialog tests read Cursor() with no widget present. It also means a view created after the dialog sets the shape still picks it up.

The Qt BackingStoreView has to apply the current shape at construction. It also has to register a listener that maps the shape to Qt cursors, and it must detach that listener in its destructor, as it already does for invalidation. In the dialog, the three mode buttons should go through one SetMode helper so the cursor cannot drift from mode_. The initial cursor should be set to cross, to match select mode. The test should assert cross before pan is clicked and hand after it.